Every device page builds its own vertical layout, header panel and tab placement in its constructor. Each also keeps a private header pointer that it passes back when refreshing. This is the same boilerplate repeated across many pages, and it is easy to get wrong when a new page is added. The page frame and header should be set up once, in common code.

Today each page constructor, such as TFWE11, TFKX81 and TFTY41, makes a QVBoxLayout on itself. It stores buildHeaderPanel(editor("EName_<suffix>")) in its own m_header, adds that header, and after buildTabs adds the tab widget with stretch 1. It then calls refreshCommon(m_header). I want DevicePage to own this. It gets a buildFrame(nameEditor) that creates the column and keeps m_header, plus a protected header() accessor. buildTabs appends the tabs to the column itself. RecordPage gets a buildFrame() wrapper that picks the EName_ editor from Traits::suffix, and its refreshCommon() reads header() instead of taking a parameter.

In buildTabs I look up the column with qobject_cast<QVBoxLayout*>(layout()) rather than storing a layout pointer. That way, a page with no QVBoxLayout of its own still builds tabs without them being added anywhere. After this, every page should drop its m_header member and the manual addWidget call. A test should check that the header sits above the tabs, that the tabs get stretch 1, and that refresh still finds the header.